Each new run adds its times to whatever the window already shows, and the only way to get clean figures is to restart the program. A pasted row that covers two runs looks like one month's, so it can go into the regulator's quarterly table silently wrong. Users want a way to start over from zero in the open window, and to be warned when a copied row sums several runs.

Today the report object keeps its tallies between runs, and every file choice adds to them. The fields, counts and gauges only return to zero when the window is created. CopyTableRow puts display_'s text on the clipboard without saying what it covers. The fix needs two pieces. A reset goes in the top panel's menu next to "Kopiuj wiersz tabeli" and is disabled while report_.Running(). It calls a new Reset on the report, republishes each field's initial text, flushes, clears pendingProgress_, and sets both gauges back to 0 and their default maximum. It also disables LPokaz. The other piece is a counter, runsInFigures_, which goes up each time a file choice is accepted and is cleared by the reset.

For the warning I want a tooltip under the panel, not a message box. The user is usually pasting, and a box would only get in the way. It should appear only when more than one run is summed. A test should check the new menu entries, including the separator, and that picking "Nowy raport" brings the figures back to their initial text.